Importing a very large text file makes the program look frozen. There is no sign of how far the import has got, no way to stop it, and the window does not answer until it finishes. If Windows ends the session meanwhile, the user may never be asked about unsaved changes in the open list. A long import should show its progress with a Cancel button and leave the program responsive. Cancel must keep the current list exactly as it was. An end of session must still offer to save the open list. Without Cancel, the import then replaces the list.

Today the import dialog reads files up to 16 MB whole at each change to count items. Larger files are read once, on OK. The import itself probably runs in one go on the UI thread, so nothing is drawn and no message is answered until it ends. For the import, I am adding a progress hook (ImportProgress) that reports a rising figure up to ImportProgress::Total from every pass and throws ImportCancelled at the first "stop". I am also adding an "Importing Text File" window (IDD_IMPORT_PROGRESS) with a bar and Cancel. The import dialog's own counting moves to the background, polled on a timer. The main window must keep pumping messages while the work runs, so the document stays as it was until the import succeeds. importText's comment says a cancelled import leaves the document untouched, and the new window and hook must keep that promise.

The tricky case is WM_QUERYENDSESSION arriving during the import. The user should be asked about the list that is open, not a half-built one. Answering Yes must save that list and let the session end. The import then finishes and replaces the list with a new untitled document. The cancel path must leave no stray window behind, and it must restore neither rows nor title, since it never changed them.

The UI test should write a file of 999999 rows, big enough that the progress window certainly appears. It removes a row from the animals list so the list is modified, then imports via Ctrl+O, answering No to the save question. On the first run it cancels and checks that no other windows remain and that rows and title are unchanged. On the second run it reads the rows while the progress window is up, to prove the program answers. It sends an end-of-session query, answers Yes, and expects TRUE and the saved terms "cat" and "cow". After the progress window goes, it checks the row count, the last row, and the bare "Lorvant" title. Closing then asks once more about saving, since the imported list is unsaved, and the test answers No.